When adjustments are copied from an image and then pasted back, the image takes the pasted values, but the open adjustment palettes keep showing the values they had before. The apply checkbox and the sliders and fields go stale. The next slider move then starts from those stale numbers and throws away what was pasted. After a paste, each open palette, and the Image Adjustments panel too, should show the pasted record's enabled state and values. That way further edits continue from what the image actually has.

The view host already has one paste hook, KeepGrayPointRatios, which passes gray-point settings to the White Balance palette through CMainFrame. Nothing else tells the palettes that a paste has happened. The paste logic probably updates the record directly, so a palette that is already editing that record keeps the controls it drew earlier. I need two more host overrides for the paste code to call: one to set a palette's enabled state against the pasted record, and one to refresh its display.

The paste side uses its own AdjustmentPalette enum, so I map each value to the frame's PaletteKind in a small local helper. Curves, size/res, unsharp mask and white balance map by name, and colour adjust maps to ColourBalance. Exposure maps to AdvancedRaw. Image Enhancements has no CAdjustmentPalette, so the helper returns null for it, and the refresh routes that case to the frame's RefreshImageAdjustments. For the enabled flag I pass the record to SetEnabled, so the palette updates that record and not whatever else it might be pointing at. For the refresh I don't rebuild the palette. A palette editing a single image reads that record itself, so calling UpdateEnableCheck and UpdateControls is enough. I only do this when the palette IsOpen and HasTarget, because a closed or targetless palette has nothing to show. Every path also has to cope with CMainFrame::Get() returning null.

The declarations go in the host header, next to KeepGrayPointRatios. The palette test should copy all adjustments, move the colour-balance red slider back to zero, paste, and pump until idle. It should then check that the field reads "+40" and the trackbar sits at 90. That pins down that the next move starts from the pasted values.